The web workbench has no way to run a herd calibration. Calibration exists only as a command-line step that writes a report with charts. Users want to start a calibration from the browser and see its results there, through a calibrate page served with the rest of the app.

Right now this server file registers the static assets (index.html, early.js, app.js, app.css, the uPlot vendor files) and the API routes in add_routes, including /api/schema. Nothing in it handles calibration. The CLI's calibrate_command is the only entry point, and it now also writes "charts" into calibration.json. I want the web side to reach that same work. I'll keep the calibration endpoints in their own serve/calibrate_api unit and expose a single add_calibrate_routes(server, bench) that add_routes calls just before /api/schema. That keeps this file to wiring rather than growing another inline handler block.

The new handlers will probably need Workbench::room_for_a_run and disk_refusal so they refuse a run when the queue or disk budget is full. That is why those two move from private to public in the Workbench header. The frontend needs calibrate.js in the ASSETS table with JS_TYPE. A test should check that /calibrate.js is served with the JS content type and that the calibrate routes are reachable. It should also check that a calibration request is refused when room_for_a_run reports no room.